The randomized decoder tests each build their own filters. One test hand-rolls a filter over the first signal. Another keeps a private helper that picks a random half of the signals and a third of the instances. The frame-program test also carries a verbose struct just to compare delivered records. This duplication makes the tests harder to keep in step. I want the random-network fixture to hand out a filter that any test can use, the per-test filter code gone, and the record comparison expressed more compactly. What the tests check should stay the same.

Right now the frame-program test builds a filter itself on every third network when the network has signals. It fetches the element id of `net.signals.front()` and calls `Vexo_createIdListFilterW` on that single id. The batch-decoder test has its own `randomFilter` that walks signals and instances and keeps each one with probability 1/2 or 1/3. The two tests disagree on what a filter looks like, and both reach into the fixture's lists. Since `RandomNetwork` already counts named ids "for filters", I'm putting the filter construction there as `net.filter()` and calling it from both tests. In the frame-program test it replaces the inline block under the `n % 3 == 2` condition.

One thing changes for the frame-program test: it now gets whatever filter the fixture builds rather than the single-signal one. The old code returned nullptr when there were no signals. I need to check that `net.filter()` handles an empty network sensibly, and that it draws from the rng the same way wherever it is called, so a seed still reproduces the same run. Who owns and releases the filter also needs a look.

For `Got`, I only need equality and a plain record. A `std::tuple` of signal, instance, triggering, raw value, hr and text gives `==` for free. `deliver` can then `emplace_back` it, keeping the S_FALSE-only text rule. A short comment preserves the field names. The tests should still compare index/program output against the walks exactly, both with and without a filter.